Walking a table and reading field values is slower than it should be: every row's columns are fetched one call at a time, and every value read pays for out-of-line checks. Walks should get faster, but rows must still come out in the correct order when SQLite sorts them itself, for example under a range filter on another index.

Right now `settle()` is defined out of line in the source file. `Field::value()` calls it on every read, so the common case, where nothing is pending, still costs a full call. I am moving its body into the class so the `m_pendingFirst` test can be inlined. The bigger gain is the walk. Instead of reading each column with its own call, I want the SQL function `hv_row` to hand the whole row into the database's `RowSink` as SQLite steps to it. That only works when rows come out in the order SQLite computes them. When a filter is answered from another index, SQLite sorts the rows itself, so the function runs before the sort and the sink holds the wrong row.

So the table has to remember which cached walk statements sort their rows. I keep those as an `unordered_set` of statement pointers, `m_sortingWalks`. The pointers belong to `m_cache`, so the set must be cleared wherever the cache is cleared: when it overflows in `cached()` and in `finalizeStatements()`. How the sort is detected still needs a look. The query plan or the statement's sort counter are the likely options. A test should walk a `DeptID between 100 and 140` filter over the case-insensitive order and expect exactly the subsequence of the full order.